Tests that simulate a full disk currently flip a process-wide switch and must remember to clear it afterwards. A forgotten reset or an early exit leaks the failure into later tests. The simulated failure should apply to one save call only, with no shared state to undo. The aircraft file's logic should also sit with the other core data code.

Today EscribirArchivoSeguro checks a file-scope pointer, g_fallo, which tests set through FijarFalloEscritura. When it holds a byte count, the write goes through BufferLimitado and stops after that many bytes. Every test has to pair the set with a reset. The aircraft dialog test even wraps this in an RAII DiscoLleno struct to survive early exits. That is global mutable state shared across tests. I'd rather make the disk a parameter. A Disco object with EscribirSeguro, a shared DiscoLocal() default, and a limited variant for tests lets GuardarAeronaves and EscribirPlanDeVuelo take the disk as an optional last argument. Callers that pass nothing keep writing as before.

Along the way I'm moving Aeronaves.h from aircraft/ to core/. I'm adding AgregarAeronave and ModificarAeronave, which roll the table row back when the write throws. TablaAeronavesLlena replaces the inline size check in ControlesAeronaves. Every include of aircraft/Aeronaves.h has to switch paths. This test also needs CargaDatos.h, which the header no longer pulls in. The test should still show that a write failing at 100 bytes throws ErrorArchivo. It should also show that the file content is unchanged and that only one file remains in the directory.